Reading tags through the generic tag interface with TagLib 1.x drops every field except the basic ones. Lyrics, comments and unmapped fields are lost from ID3v2, MP4, Xiph and APE tags, so extracted tracks come out without lyrics. Metadata extraction should see each tag's full set of text fields.

Right now read_primary_tag calls tag.properties() on the base TagLib::Tag. In TagLib 1.x that is not the full map, because the complete property map is only produced by each format's own tag class. Artist and album lookups work, but the lyrics candidates probably never see USLT, COMM or similar keys. The fix is a helper declared next to primary_tag that takes a const Tag&. It dynamic_casts to ID3v2::Tag, MP4::Tag, Ogg::XiphComment and APE::Tag, calls properties() on the first match, and falls back to the base call otherwise. The header needs tpropertymap.h for the return type.

I prefer this over casting inside read_primary_tag because first_picture already dispatches per format in this module, and other readers may want the same map. Tests should build mp3s with USLT and COMM frames and check the chosen lyrics. Blank USLT text should lose to a non-empty COMM lyrics frame, and timed lyrics should beat long untimed ones.